The test for defaults registered before any account exists does not show that a registered default supplies a value. The key it registers is probably already defaulted by a settings row, so it only proves that registration fails to override. It should also check a key with no other default.

In this test the configuration registers GRTheme, GRShowCount and GRVersion, then checks that themeStyle() stays 0, recentItemsCount() stays 50 and versionString() becomes "9". The 50 suggests GRShowCount already has a default from elsewhere, probably a settings row, which beats the registered 3. That check only shows an existing default winning. It never shows a registration filling a key that has no other source. It also ties the test to whatever default GRShowCount gets, and that may shift as the settings files change.

I'll swap GRShowCount for a key no settings row defines, "UnlistedSetting", and read it back with integerForKey expecting 3. I'll add a comment saying only a registration can give it a value. The theme and version assertions stay as they are, and so does the check that GRVersion is not written into ann@example.com's stored settings. The test should pin down that a registered default is visible when nothing else supplies one, and that it never becomes a stored setting.